The logging helper and the notification constants sit under bare lowercase names like `platform` and `notification`. These are vague, can collide with other code, and don't match how the rest of the Linux code names things. I'd like both under clear, distinctive names that say what they belong to, updated at every call site. While doing this, the touched files should match the project's formatter output. Behaviour and log text must stay exactly as they are.

Today the `SystemMonitor` constructor, like `TimeZoneWatch`, `WallClockWatch`, `FocusStatus`, `DesktopAppearance` and `LoginSession`, reports a missing facility through `platform::logOnce(Log::app(), key, message)`. `NotificationService` reaches the D-Bus service name, path, `AnswerBox` and `readsMarkup` through `notification::`. I'm renaming these to `PlatformLog::logOnce` and `DesktopNotification::…`. The renamed lines keep the same arguments, message strings and keys such as "idle".

I could keep the old spellings alive with a namespace alias or using-declarations. I'd rather not, because that leaves two names for one thing, and the point is to drop the generic ones. So every caller moves over. The declarations themselves, probably in a shared header, also need the new names, and I still need to grep for any remaining `platform::` or `notification::` uses outside these files.

Because the touched files should match the formatter's output, I'm also reflowing these to the formatter's style:
- the `LoginSession` callback initializer list;
- the `TimeZoneWatch` construction;
- the `WallClockWatch` signature;
- the nested ternary for `ColorScheme` in `DesktopAppearance`.

None of this changes what the callbacks do. `lockChanged` still calls `onUserBack` only when unlocking. The build itself is the main check here. Any existing tests that look for the once-only log messages should still pass with identical text.